The free functions in the Fonts namespace use capitalised names, RegisterSubstitutes and Make. The rest of the codebase is moving to lower camelCase for functions, so these stand out. Callers should use the camelCase names, and font behaviour must stay unchanged.

The Fonts namespace exposes two free functions. One registers substitutions: DejaVu Sans for Verdana, DejaVu Sans or Liberation Sans for MS Sans Serif, and Comic Neue for Comic Sans MS. The other builds a QFont from a family, a point size and an optional bold flag. Both use capitalised names. Neighbouring code is being moved to lower camelCase in the same pass, for example setGroups, paginate, styleButton and the message-box make and present. Keeping the old names here would leave the convention half applied. I rename the functions and leave their bodies alone, because this is a pure rename. I don't add the old names as aliases, since the lowercase ones would then just duplicate them.

The header declarations have to change too, including the default argument bold = false on make. So do the callers: the main entry point, the child process set-up, the report's ensureSubstitutes and fontIndex, and frmImportProblems. A search probably turns up a few more. The build itself is the test. Any caller still using the old spelling fails to compile. Existing font or rendering checks should still pass unchanged.